The plain-text image reader keeps each line's numbers in ordinary heap storage that the load budget never sees. A file with one enormous line of numbers can therefore make the reader grow memory with no limit. The reader's scratch memory should be counted against the load budget, as other readers now do, while normal files still decode exactly as they do today.

WalkPlainImage reads one image line by line. It collects the numbers of the current line in a std::vector<PlainNumber> and passes every line of at least two numbers to a callback. ReadPlainChain calls it twice. The first pass measures width, height, value count, the largest value and whether any value has a fraction. The second pass, after a Seek back to the start, fills the raster. The raster itself goes through the budget, but that per-line vector grows with the longest line in the file and nothing meters it. The fix I want is to hold the line in the project's Buffer type, which other readers now use in place of std::vector and which is probably tied to the metered allocation in LoadBudget.

I'd rather not add an explicit budget.TakeBytes per number. The rest of the code is moving to the container type, and that keeps the accounting in one place. The callback type in WalkPlainImage and both lambdas in ReadPlainChain have to take const Buffer<PlainNumber>&. The <vector> include can then go. I still need to check that Buffer supports the push, clear and size calls the walker makes on the line, and how it behaves when the budget runs out. A test should feed a single line with a huge count of numbers and check that loading stops instead of growing. A second test should check that small multi-image files decode unchanged.